In the KiCad board layer test, one EXPECT_EQ line is longer than the project's line-length limit, which makes the formatter or style check complain. Reflow that line so the file passes formatting without changing what the test asserts.

The test LayersReadAsKicadHasThemAndAnEditIsWrittenInWholeNanometres builds a std::tuple of seven fields from the layers of "four-layer.kicad_pcb". It compares that tuple against expected values in one EXPECT_EQ. The first argument sits on one long line, which probably goes past the column limit the project's formatter enforces. The only thing to fix is layout. The assertion, the order of fields and the expected tuple (9u, 1, 17500 * 1e-9, 1, 0, 3.68, 3.3) stay exactly as they are.

I break the argument list after l[4].dEr and put l[0].dEr on a continuation line aligned under the tuple's first argument. That matches how the formatter aligns arguments. I don't rewrite the check as separate EXPECT_EQs. The single tuple comparison is deliberate, because it reports every mismatch at once, and splitting it would change how the test fails. No other code needs to change, and the test's behaviour stays the same.